The robustness test for tool windows picks its rows with a hard-coded loop from 0 to 21 and names each row "launch N". A failure report therefore says only "launch 7", and you have to look up which window that is. The count is also repeated in several tests, so it can silently drift from the shell's real set of windows. I want the robustness rows to follow the shell's own list of windows and to be named after each window's class. That way coverage tracks the real set, and a failure names the form that broke.

Today `toolWindow_data` adds one row per integer `i` from 0 up to 21 (exclusive) with the tag "launch %d", and `toolWindow` uses the `index` column to launch a window. The number 21 is a magic constant here. The Form1 tests also write 21 in their own captions array and in the out-of-range click check. Nothing ties these literals to the shell's actual list of launchable windows. If a window is added or removed, this test either misses it or launches an index that opens nothing, and the row name gives no clue which form is involved.

The shell is getting a shared window table in "shell/windows.h": `quorvil::kWindows` of `WindowEntry` records with `launchIndex`, `className` and `caption`, plus `kWindowCount`. I'll drive the data function from it, iterating the entries and adding a row per entry. The tag is the class name, and the launch index comes straight from the entry. I'll still look at `toolWindow` itself to confirm it only needs the `index` column, so its body can stay as is. I considered keeping the counting loop and just replacing 21 with `kWindowCount`. But then the row names would still be opaque, and the test would silently assume the table is ordered by launch index. Taking `launchIndex` from each entry avoids that assumption here. The Form1 test separately asserts that the table's order matches its index and that class names follow the Form(i+2) pattern.

One detail is the class name type. Form1's test builds a QString from `className.data()` and `className.size()`, which suggests a string_view-like type that is probably not null-terminated. `QTest::addRow` takes a printf-style format, so I'll pass "%s" and convert via `std::string(e.className).c_str()`. That needs `<string>`. Using "%s" rather than the name as the format also keeps a stray percent sign from being read as a directive. Row names must stay unique, and class names are, since Form1 checks they are Form2 through Form22.

While I'm in the file I'll also reflow a few overlong lines to the column limit. These are the hostile-texts list, the QFAIL messages and the URL-handler cleanup loop. Their behaviour is unchanged, and other test files are getting the same formatting pass.

The other tests must agree with this. The Form1 tests now check the captions count against `kWindowCount`, verify each entry's index, class and caption, and click `kWindowCount` as the out-of-range case. For this test, the thing to pin down is that every table entry gets exactly one row, named by its class. Then adding a window to the table automatically brings it under the hostile-input sweep of labels, plain-text edits and text edits for inf or nan output.